Building a movie with many large lossless bitmaps uses far more memory than it needs. Each image keeps its full decoded 24- or 32-bit pixels alive after its compressed lossless data has been made, and the movie holds every image until it writes the file. Peak memory ends up as roughly pixels plus compressed data for every bitmap at once. Once the lossless data exists, the pixels should no longer be held when they can be recovered exactly from that data. Anything that later reads or changes the image must still see exactly the same pixels, palette and data as before.

Today MakeLosslessData compresses the pixels held by bmp_reader_ into data_stream_, and the reader stays alive for the life of the image. A movie keeps every image until it writes, so for large 24- and 32-bit pictures the raw pixels dominate memory. The compressed data already carries everything, as long as decompressing it gives the same bytes back. For 32-bit bitmaps that depends on premultiplication: transparent black round-trips, but a transparent non-black colour does not. Palette images keep a transparent index and extra state, so I will not release those.

My plan is to drop bmp_reader_ after compression when it is safe. In its place I keep a small private record, TReleasedPixels, holding the bitmap info header, the palette and TransparentIndex. One private RestorePixels rebuilds the reader from the lossless data. I considered rebuilding inside every method that touches pixels, but a single hook is easier to get right. It goes at each entry point that reads the pixels or might change the data: BMPReader, DataStream (callers can write to it), SetDataStream and DataChanged. HasBMPReader must still report true while the pixels are released, and PixelsReleased exposes the state. Assign copies the released record alongside its copy of the data, so the copy can rebuild its own pixels. A ForgetPixels helper clears both the reader and the record before new data is loaded.

Edge cases need care. Top-down readers have a negative height, so the rebuilt reader must keep the header sign. 24-bit rows carry padding, which has to come back identical. Alpha loaded after release must give the same final data as alpha loaded without release. Separately, the Deflate helper currently returns a vector sized to compressBound and then shrinks it; I will copy the result into an exactly sized vector instead. While I am here, MakeStream can reserve body room from a new LosslessDataSize accessor.

The benchmark reloads the picture each round, because making the data now releases the pixels. The test should pin down several things across those cases: PixelsReleased matches the expected release, the restored pixels and height equal the originals, regenerated data is byte-identical, a copy made while released reads the same pixels, and alpha results agree.